The length-constrained snap in the curve tool's snapPoint repeats the same intersection math twice: once when a horizontal guide is active and once for a vertical one. Only the axes differ. This makes the two cases easy to let drift apart when one is fixed and the other is not. I want that logic to live in one place, with snapping behaviour unchanged, in line with the wider clean-up of repeated snapping and grid code.

Today, when a segment length a applies and the candidate is already aligned to a horizontal guide, snapPoint clears the vertical guide and computes the gap dy between last and c across the guide. It takes root = a² − dy², and if root is not negative it places target's x at last.x() minus or plus sqrt(root). The sign depends on whether c.x() is at most last.x(), and the branch sets snapped. The vertical branch is the same with x and y swapped, except that it clears no guide. I'll pull this into a small file-local helper. It takes the length, the perpendicular gap, the candidate's and last point's coordinates along the guide, and an out-parameter. It returns whether a solution exists. Each branch then only chooses which axis to feed in and which coordinate of target to set. That reads more simply than trying to rotate points into a shared frame.

The edge cases should stay as they are. A negative root means no point on the guide is at that length, so target keeps c. A root of exactly zero gives the single tangent point. When c sits exactly at last along the guide, the <= sends it to the lower side. One thing needs checking: the branch now assigns snapped from the helper instead of only setting it true. I need to confirm that snapped is still false on entry here, so a miss can't clear an earlier result. Tests should cover both guide orientations, both sides of last, tangency, and the no-solution case.